Some test and source files no longer match the project's formatter style. Examples are the user-words test, with its range-for over candidate words and its trailing comments on the bad cases, and the spell-dictionary tests and code. Anyone who runs the formatter gets unrelated churn in their changes. The files should be brought back in line with the formatter's layout and wrapping without changing any behaviour or test expectations.

In the user-words test, the range-for over the initializer list of good words breaks after the second element. Its continuation lines are aligned under the opening brace. The trailing comments on the bad UTF-8 cases are padded to a column further right than the longest entry needs. A formatter run would reflow both, so the file is out of step with the configured style. The same thing happens elsewhere. The locale-to-tag cases are packed several per line. Some calls to `dictionaryPlaces` and conditions in `plausibleTag` and `findSpellDictionary` run past the column limit.

The fix is to apply the formatter's output as it comes, not to hand-tune a different layout, so that later runs are no-ops. In this test, the for header breaks after the colon and the list goes on a continuation indent. The comments line up two spaces after the longest literal. Nothing semantic may move. The words, the bad inputs including `longest + "a"`, and the expectations all stay the same. The existing tests passing unchanged is the check.